Two statements in the gateway server source are wrapped differently from what the project's formatter produces: the commerce start call in `create` and the body-parsing ternary in the payment route handler. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Two statements in the gateway server are wrapped in a way the formatter would not choose. In `GatewayServer::create`, the call to `world_.commerce().start` breaks its arguments so that `server->world_` begins the continuation line together with `server->now()`. In the route lambda inside `installRoutes`, the ternary that picks between `json(nullptr)` and `parseJsonSafely(request.body)` is split at the colon. The fix is whitespace only. For `start`, `server->world_` moves up onto the first line and `server->now()` stays on its own aligned line. For the ternary, the line breaks after `=` and the whole condition goes on one indented line. I will take these layouts from the formatter and not hand-tune them, so they don't drift again.

Behaviour does not change. The `kMaxBodyBytes` comparison, the error string built from `commerceFile`, and the lock on `worldMutex_` all stay the same. No new test is needed. The check is that the code still builds, the existing tests still pass, and a format check reports nothing for this file.